After the login panel is submitted and nothing is actually sent, the main window comes back but can stay behind other windows, and the app may still act as if it is waiting for a server answer. The main window should return visibly on top, and waiting should happen only after a login goes out.

Today SubmitFreshLogin checks the panel input and sends the fresh login on the TDM link. Its contract says the main window, which was hidden while the wait window was up, comes back whenever nothing was sent. That wording suggests the caller hides the main window and starts the waiting state before it knows the outcome. So when the input is refused or nothing goes out, the window is only re-shown, possibly behind others, and the wait has already begun for an answer that will never arrive. I want the function to show and raise the main window through MainWindowOps on every outcome other than sent. The caller should begin waiting only when the result is the sent value, rather than undoing a wait it started too early.

The refusal messages stay as they are: they go through Dialogs, and the name-box one appears only while that box is enabled. The caller still stops its automatic-login timers unless the input was refused. MainWindowOps probably needs a raise operation, and its test double needs one too. The caller's wait-window handling needs a look so that it moves after the call. A test should check that every not-sent outcome both shows and raises the window, that a sent login does neither, and that waiting and the timer stop follow the returned value.